The phone app can sign in, chat and show presence, but it cannot place or take voice calls. Users want to call contacts and answer calls. The app should run calls on the signed-in connection and pick sound devices through the embedder's choice of voice engine. It should let front ends such as the console know when calls become available. Without a configured engine, or with the phone feature disabled, the app should behave as it does today.

Today PhoneApp owns a SessionWorker and a SessionStack. It announces the stack through SignalSessionStackStarted and the chat session through SignalSessionStarted, but it has nothing for calls. I want PhoneApp to own a per-connection PhoneCalls object and expose it through calls(), with a SignalCallsStarted so front ends can hook in. The console front end, for example, will subscribe in order to auto-answer. The embedder supplies the session and phone namespaces and a VoiceEngineFactory via SetCallSettings. I use a factory rather than a single engine because each connection needs its own engine and sound devices. A std::function keeps the app free of any concrete audio backend. StartCalls will build the calls object once the stack exists.

Destruction order matters. calls_ is declared after session_stack_, so it is destroyed first, which it must be because its session client lives on the stack's registry. calls() returns null when there is no stack, no factory, or enable_phone is off. The calls should probably also advertise "voice-v1" through ChatSession::SetCapabilities, which resends presence if it was already sent. Tests should pin down three things: no calls without a factory, calls created and signalled after sign-in, and calls torn down before the stack on sign-out.